The About box credits only GeoNames for the atlas's place names. It says nothing about the program's licence, and it does not credit the time-zone history the program ships with. It should state that Vellamor is free software under the GPL, version 3 or later, with no warranty. It should also credit both data sources, GeoNames under CC BY 4.0 and the IANA Time Zone Database. That wording should be translatable, set as readable small print, and selectable so users can copy it.

Today CreateAboutBox builds a single word-wrapped, 340-wide label, lblPlaceData, from kPlaceDataCredit. It is not wrapped in QT_TRANSLATE_NOOP, so translators probably never receive it, even though the code passes it through QCoreApplication::translate. I'll replace it with two labels, lblLicence and lblCredits, fed from kAboutLicence and kAboutCredits, which are both marked for translation in the header. Keeping two separate labels lets the licence and the data credits be found and tested on their own. Both labels get the same treatment in one loop: word wrap, the fixed 340 width, mouse selection, and a font taken from the description's and scaled to 0.85, so the small print sits under the description without competing with it. Both go into the text layout where the old credit label was, before the stretch.

The header comment and constants change with this. Any translation files should probably be regenerated to pick up the new strings. The test should look up both labels by object name. It should check that the licence text mentions "GNU General Public License, version 3 or", and that the credits contain "GeoNames", "CC BY 4.0" and "Time Zone Database". Streaming the failing word into each expectation makes a missing credit easy to spot.